While the computer is thinking, the board on screen flickers: pieces appear and vanish on squares as the search tries out moves on the game's own board. A repaint can happen at any point during the search, because the window is allowed to process events. The board view should keep showing the position as it stood at the last full redraw until the next redraw, so a running search never shows up on screen. Highlight colours should also follow that shown position. Separately, calling back into the window at every search node should not cost much.

Right now BoardView keeps only a reference to the GameState. PaintSquare reads game_.board and shades through ShadeOf(game_.active, …), and HighlightSquare uses HomeCategory(game_.active, …). The search plays moves on that same board and calls frmMain::ProcessEvents at every node. Any paintEvent that fires in that window draws whatever half-searched position the board is in at that moment. The view has no snapshot of its own, so the screen shows the search's scratch work.

My fix is to have BoardView keep its own copy. It will store a Board and the home squares, filled in the constructor and again in Redraw(). Painting and highlighting read only that copy. ShadeOf and HomeCategory then take a HomeSquares instead of a whole VariantRules, because the view stores just the home lists; the rest of the rules has nothing to do with shading. Another option would be to block repaints during a search, but then the window could not redraw itself after it is uncovered or resized. The snapshot avoids that and leaves every caller alone, since they already call Redraw() when the real position changes. The header declarations and the unit test that builds a VariantRules both need to move to HomeSquares. HomeCount still reads the live game. I probably have to check that every place that changes the position or the variant on purpose still calls Redraw(). Otherwise the screen will fall behind.

The test should change a board square without calling Redraw() and check that the square still paints the empty shade. After Redraw() it should paint the new piece. In ProcessEvents I'll also skip the clock read except on every 64th call, which keeps the cost of the per-node callback down.